The clock source and the dialog service source each have an internal helper with the same name, differing only in return type. If the two files are ever compiled as one translation unit, for example in a combined build, they clash. Give each helper a distinct name without changing behaviour.

Both files keep their replaceable singleton in an anonymous-namespace accessor called installed(). Each accessor returns a reference to a function-local static unique_ptr: one holds a Clock that defaults to SystemClock, the other a DialogService that defaults to LoggingDialogService. Anonymous namespaces only separate files that are compiled on their own. Once the two sources share a translation unit, two parameterless functions with the same name and different return types are an error. That is probably why this comes up now.

The smallest fix is to rename each accessor after what it holds: installedClock() here and installedService() in the dialog file. Each call site in currentDateTime(), today(), instance() and install() is updated to match. I could add an extra named inner namespace or keep these files out of the combined build, but a plain rename is clearer and breaks nothing. Behaviour stays exactly the same, including install(nullptr) restoring the default. The existing tests cover this, and the build itself should show that the clash is gone.